A folder whose group can be looked up by name, but which the machine never lists among its groups, can still be taken as one that only trusted users may write. This happens with a directory service that does not enumerate. Nobody can then tell which accounts have that group as their primary group, so such a group should count as letting other users write. The documented rule should say this plainly.

The rule comment says a group lets other users write when "the account lists do not know it". The comment on `accounts` says the machine's accounts are "read" when a folder's group may write. That wording covers a group the machine does not answer for at all. It does not clearly cover the case where a direct lookup answers but enumeration leaves the group out. Membership has two sources: the members a group entry lists, and the accounts whose primary group it is. The second can only be found by walking every account. If the group is missing from the enumerated groups, the account walk is probably incomplete as well, so a clean-looking member list proves nothing. I will state both failure cases in the comment: no answer for the group, or an answer but no place in the list. I will also change "read" to "asked", since the database is queried per group.

The checking code behind `AccountDatabase` probably needs the same distinction. It should treat a group as writable by others unless it appears in the enumeration. The real database and the test doubles both need a look. Tests should cover three cases with a fake database: a group that answers and is enumerated is accepted; a group that answers but is not enumerated is rejected; an unknown group is rejected.